When a control set is applied, the settings file is read from disk and parsed once more right after the write probe has finished, even though the probe's last write has just produced exactly that content. This reload is wasted work. A failure at that point would also be reported as a separate error. The replacement should start from the settings as the probe's final write left them on disk, with no behaviour change otherwise.

At present `WriteProbePasses` writes "true" to [IO] TEST and reads it back. It then writes "Done", and each write goes through `WriteProfileString`, which loads the file, sets the value and saves it. After that, `ApplyControlSet` builds a fresh `ProfileDocument` and calls `Load` on the settings file again, which is a full extra read and parse. The document that the final "Done" write saved is already in memory inside `WriteProfileString`, so it can simply be handed back. I plan to give `WriteProfileString` an optional out-pointer that defaults to null, so other callers stay untouched. On a successful save it moves the document into that pointer. `WriteProbePasses` then takes a `ProfileDocument&`, passes it only to the last write, and `ApplyControlSet` drops its own `Load`. Reading the file afresh is the obvious alternative the code suggests, but it only repeats the work.

The risk is that the returned document might not behave like one loaded from disk. A test should pin that down. The case to use is a file with no line ending on its last line and a lower-case [io] section. The returned `Text()` should equal the bytes on disk. Applying the same erase and write edits to the returned document and to a freshly loaded one should give identical text. A refused write, for example on a read-only file, must leave the caller's document unchanged. The header needs a forward declaration of `ProfileDocument`.